The vlptv demo writes the region file, the masked video and a contact sheet. It never gives the built-in clip as it was before editing, so nobody can compare against the source. The contact sheet also covers too little of the clip. The demo should also write the untouched clip, and the sheet should sample several frames.

Today demo(dir) plays the editing session and writes VLPT-V.dat, masked.mp4 and preview.png. The preview has three columns: original, editing view and saved result. The untouched source exists only in memory inside DemoClip, so someone looking at masked.mp4 has nothing to check it against except the single original column in the preview. I want a clip.mp4 written next to masked.mp4, so both videos can be opened side by side. I am keeping the three-column layout and giving preview.png four frames instead of one, so the sheet shows the effects at more than one point in the session. The header comments, at the top of the file and on demo, need to list clip.mp4 and say that masked.mp4 is the video as the host saves it.

In the implementation, clip.mp4 should come from the same frame source as masked.mp4 before any masking, and probably through the same encoder settings, so the two files differ only by the effects. The four preview frames should be spread across the clip and should include frames where demo_effects returns a non-zero mask. A test should check that demo creates all four files in a fresh directory, that clip.mp4 and masked.mp4 have the same frame count, and that the preview image's height matches four rows.